The demo generator's sound effects have no sound for wings flapping away, and nothing to use for a movement that should make no sound. Asking for either by name fails as an unknown sound effect. Add a short, soft flutter of wings and a brief silence, so that scenes that need them can have them. Existing effects should stay as they are.

Right now MakeEffect maps names such as "croak", "pop" and "grow" to waveform generators and throws std::invalid_argument for any other name. So a scene that wants wings taking off, or a silent movement, cannot be given one. I am adding two generators in the anonymous namespace. "flutter" is 0.45 s of white noise from a small linear congruential generator with a fixed seed. That keeps it deterministic across runs. The noise is gated by a cubed, half-wave-rectified 14 Hz sine, so it comes out as separate quick flaps. It fades linearly to zero over its length and is scaled by 0.5 so it stays soft. Clamping the sine at zero needs std::max, which is why <algorithm> is included. "hush" is 0.1 s of zeros.

I am making silence a real, short sound rather than a special case in callers. That way anything that plays an effect by name still works unchanged. I still need to check that FromWave handles an all-zero buffer cleanly, with no normalisation dividing by a zero peak. Tests should confirm that both names resolve, that the lengths match the durations, that hush is all zeros, that flutter stays within [-0.5, 0.5] and is the same on every call, and that unknown names still throw.